Today an option given an empty value, such as a clean plate, settings or preview path expanded from a shell variable that was never set, is quietly taken as absent. The key then runs without what the user meant. Every value-taking option, including those on subcommands, should reject an empty value with a clear message hinting at an unset variable.

Right now, after the `tune` subcommand and the others are registered, `main` hands argv straight to `app.parse`. An empty string such as `--plate ""` parses fine and probably ends up treated like the option was never given, so veilcast keys without the clean plate, settings or preview the user expected. The usual cause is an unset shell variable, so I want one rejection rule for every value-taking option rather than special cases at each use site. Checking each field after parsing would scatter the logic and could miss options added later.

I'll walk `app.get_options()` after all commands are built and attach a CLI::Validator to each option whose `get_type_size_max()` is above zero. That skips pure flags. The walk recurses through `get_subcommands` with an accept-all filter, and the call must come just before the `try` around `parse` so every option already exists. Tests should pin down that an empty value on a top-level option and on a subcommand option both fail parsing, that flags still work, and that non-empty values pass.